When the user moves their user folder and lets files come along, the tidying of the old folder can harm folder links they made themselves. If they linked, for example, a "Recordings" folder inside the old user folder to samples kept on another drive, the tidy-up can remove that link. It can also delete thumbnail files such as Thumbs.db inside the linked location on the other drive. A link to an empty folder gets removed outright. These links and what lies behind them belong to the user. The tidying should leave them exactly as they were and clean up only real folders that the move emptied.

After setUserFolder moves the files, it tidies the old family folder through removeIfEmpty. That function lists the folder's children with findChildFiles and FollowSymlinks::no. If everything it finds is a desktop thumbnail file, it deletes those children and then calls folder.deleteFile(). The tidying also runs on a link, and that is the problem. Listing a symlinked directory returns the target's entries, so a Thumbs.db sitting in the user's real recordings folder on another drive counts as "nothing but thumbnails" and gets deleted. Then deleteFile() on the link removes the link itself. A link to an empty directory has no children to list, so it simply disappears. The FollowSymlinks::no flag only applies to the children; it does nothing for the folder being listed.

My fix is to make removeIfEmpty return at once when folder.isSymbolicLink(). That way nothing gets listed or deleted through a link. For the last step I want a removal that only takes away a real, empty directory, rather than deleteFile(), which will happily unlink a symlink. I'll put that in a small platform helper next to the existing Folders code and call it removeEmptyFolder. It should probably have rmdir-like behaviour and leave links and non-empty folders alone. The early return already covers the case the test targets, but using the helper for the final removal is a second guard and costs little.

The same pattern shows up in other places. In setUserFolder, the old base is removed with oldBase.deleteFile() once it has no children, and that should go through the same helper. In moveRenamedFolder, the code deletes .DS_Store and Thumbs.db in the source and then calls source.deleteFile(). If the source is a link, that call removes the link. I'll switch it to the helper too and update its comment to say that a link stays. I also still need to check whether the deepest-first walk that feeds removeIfEmpty can descend through a link into the other drive's sub-folders. If it can, the early return still keeps those sub-folders from being emptied or removed, but the walk should probably not go there at all.

One edge case is the old base itself. While the links stay inside the old family folder, that folder is not empty, so it and its base remain. That is correct. Both the empty-target link and the link with real content must survive.

The test sets up a directory on "other drive" that holds a Thumbs.db, plus an empty directory. It links them into the old mirava folder as "Recordings" and "Empty" and then calls setUserFolder with moving enabled. It then checks three things: both entries in the old folder are still symbolic links, and the Thumbs.db still contains its original text. The test expects the links to remain in the old folder after the move, so I need to confirm that moveUserFiles leaves links where they are rather than carrying them along. While I'm in that test file I'll also let the formatter's lambda and comment-alignment changes through.